With a perspective view whose eye sits close to a small solid cube, the GL output should show the cube's face filling the whole view, centre and corners alike. Today this close-up case is probably not drawn right, so close-range perspective views cannot be trusted.

The existing GL tests check that a perspective view shows what lies in front of the eye, but none puts the eye so near a solid that its nearest face is wider than the field of view. In my setup, SetPerspectiveView(0.9, 1) places the eye 0.9 from the origin, and the cube is centred there with size 0.5. The top face then lies 0.65 below the eye and spans more than the 30 degrees of view. Every pixel should show pen 5's colour, RGB(0, 0, 192). I suspect the GL path treats geometry this close to the eye badly, probably through where it sets the near clipping distance or how it projects vertices near the eye. I still need to check the projection setup before I touch it.

The test should pin down two things: the pixel near the centre, (50, 40), and one right in the corner, (3, 3). Both must carry the cube's colour, so that a cube which is drawn but trimmed short of the edges fails as well. The companion tests, which refuse eye distances that are zero, negative or not finite, and leave the view untouched when they do, mean this test only has to cover a valid distance.